The server's per-connection and per-caller memory bounds leak at the sending side and around capabilities. Messages the server sends are charged only by their words, and released only when a stall check or the read pacer happens to look. The server's own refusals travel beside the counted ones. A call may bring any number of capabilities, each becoming an import and later a Release to send. A caller already over its bound still gets its capabilities imported before refusal. I want everything a client makes the server hold, including queued outgoing messages, counted promptly, so peak memory stays within the configured bounds.

Today every outgoing message is wrapped in `MeteredMessage` and handed to the inner `TwoPartyVatNetwork`. On `send()` it is charged its words, unless it is a Return already charged to its question, through `Queued`. `Written()` only releases what left the network's queue when it compares our deque against `getCurrentQueueCount()`. That happens from `Next` and from the stall timer, so bytes that are already gone stay held for a while. The message builder and its place in the queue are not counted at all. The refusals built in `Answer` go through `newOwnMessage`, which bypasses the wrapper and is patched up with a separate `Queued` call. The old comment also warns that a long queue in the inner network overflows the loop thread's stack when the connection is destroyed.

I'll stop using the inner network's queue for our sends and put an outgoing queue of our own over the paced stream. Every message, refusals included, then comes from one `NewMessage`. `Sending` decides at queue time what a message holds: nothing for a Return tied to a known question, since its question holds the bytes plus `kMessageOverhead` until the Finish, and the words plus that overhead for anything else. The queue credits those bytes back through a callback as each message is written. That makes `Written()` unnecessary. `Next` reads the queue's count, and `WhenStalled` asks `OutgoingWait()` instead of the network. Held bytes and the limit move into a shared `ConnectionUse`, so other holders, such as an answer being built (`answer_hold`), can be charged to the same connection.

Since the layer owns the write side, it also owns its failure and shutdown. `receiveIncomingMessage` has to end when a write fails, or a dead peer would leave the reader waiting. `shutdown()` has to drain the queue before shutting the inner stream, or the last answers and the Abort would be lost. Reading recurses through a private `Received()` so that the failure race is joined only once.

Capabilities need their own treatment. Each one a call brings turns into an import, table entries and eventually a Release message. So `kCapabilityBytes` grows from 256 to 2048, and a call bringing more than `kMaxCapabilities` is refused in `DeliverCall` before Cap'n Proto imports anything. Our interfaces pass one or two, so 64 is generous. A call from a caller whose account already reports `Refusal()` is refused at the same point, for the same reason. A Return from a callback with too many capabilities is not something our clients send, so it ends the connection. `RefuseCall` must release whatever `questions_` already holds for that question before `Answer` charges `kRefusedBytes`, or the refused call would stay charged. A message of `kAnswerLimitWords` or more should never be built, because the client's reader would reject it. Throwing there is better than queueing it.

On destruction, the queue has to be reset before the final `Release(use_->held)`. Its release callback points back into the meter, and the final release must see what the queue has already given back. The header changes with this: the new constructor takes the stream and the `ConnectionUse`, `Held()` and `OutgoingWait()` change, `Written` and `Queued` go away, and `Connection` takes its buffer's account from the use. `CallerAccount` probably needs a way to phrase a refusal for an answer of a given size.

Tests should pin down three things. A call with more than 64 capabilities is answered with a refusal and the connection survives. Many concurrent calls whose large answers are never finished keep the server's peak resident memory near the bounds. A stalled client is still dropped by the stall timer. Under AddressSanitizer, the peak tests need a small quarantine, or freed memory would inflate the peak.